When forwarding a message, the header dialog offers no way to send the original along as an attachment, exactly as it arrived. The only way to forward today is to quote the message into a new body through a Forward template, which loses the original's form. Users who forward mail to be filed or checked elsewhere need the message itself. The forward dialog should offer a choice to forward as an attachment. A message sent that way should not also be quoted, and the choice should be remembered for later forwards in the same session.

Today EditHeaderForm builds the same set of flag checkboxes in every mode: send now, keep a copy, request a receipt, plus the quote box. HeaderValues carries only those flags and the template name. So nothing tells whoever opens the dialog that a forward should attach the message rather than quote it. I mean to add a checkbox that exists only when the mode is HeaderMode::Forward. I'll keep its pointer null in other modes, so Values() reports the flag as false unless the box exists and is checked. ForwardWhole() in the header exposes it the same way Quote() does.

Forwarding whole and quoting conflict, so ticking the new box should clear the quote box, and unticking it should restore whatever quote started as. I'll capture the initial quote state once and run a small lambda on toggled and once at construction. That way a remembered "whole" choice is reflected as soon as the dialog opens. I could disable the quote box instead, but unchecking keeps Values().quote consistent for callers without extra logic on their side. For remembering, a file-level static is enough, because the request is only per run, not a saved setting. I'll write it back in accept() whenever the box exists. That happens before the empty-TO check, so it records the user's choice even if that check then stops the dialog.

The code that consumes Values after a forward still needs a look. It has to build the attached message when forwardWhole is set and skip the quoted body. Tests should pin several things down. The box exists only in forward mode, and it can be found by the object name "forwardWhole". Toggling it clears and then restores quote. ForwardWhole() is false outside forward mode. A second forward dialog opens with the previous accepted choice.